The password protector test that alters a stored value and expects it to be rejected is unreliable. The character it flips near the end of the text may not change the data that is read back. The test should alter a character that always counts.

Right now the test flips the character at size() minus 3 of a protected value, toggling between 'A' and 'B', and expects unprotect to return an empty string. That position depends on how long the encoded output happens to be. Near the end of an encoded string, a character can carry bits that are dropped when decoding, or sit in a part whose length varies. So the check can pass or fail by chance instead of showing that altered content is refused.

I'll compute the offset from the start instead: the length of PasswordProtector::marker plus 24. I'm fairly sure this lands past a fixed-length leading part and inside the ciphertext, where every character matters. I still need to confirm that the prefix really is 24 characters wide. The A/B toggle and the rest of the test stay the same: the other user still gets an empty string, and the tampered value must still come back empty.